Running out of disk space while saving a picture is not handled well. A GIF, JPEG or BMP export, or adding a frame to an animated GIF, can fail partway through. When that happens the user should get an error that names the file, and any earlier picture at that path should stay exactly as it was. Today the old file can probably be truncated or replaced by a half-written one. A small picture whose bytes fail only when the file is finally closed may even be reported as saved. No partial leftovers should remain in the folder.

The writers in the imaging layer are WriteGif, WriteGifFrame with Start or Append, WriteJpeg and WriteBmp. They probably open the destination path and stream into it. If so, a short write leaves the old file damaged, and an error that only appears when buffered data is flushed at close may never be checked. I still need to read each writer to confirm how it opens, writes and closes. Whatever I find, the outcome I want is the same: either the whole new file lands at the path, or nothing there changes.

I plan to give every writer one commit step. The bytes go to a separate file in the same folder, and that file replaces the destination only after every write and the final flush have succeeded. On any failure the temporary file is dropped, and the returned Status carries an error that includes the destination path. Checking each write call and truncating on error would not be enough, because the old content would already be gone. Appending a GIF frame needs care for the same reason. Writing onto the end of the existing animation in place would corrupt it when the disk fills. That path has to build the extended animation in the temporary file too, copying what is already there, before it commits.

Buffering is the edge case most likely to slip through. A 60×40 picture is small enough to sit entirely in the file's write buffer, so the failure surfaces only when the buffer is flushed at commit. A 400×300 picture is larger than the buffer, so it fails during an ordinary write. The test therefore pairs a small and a large input for GIF, JPEG and BMP, and covers both the Start and Append frame modes. The leftover check has to include hidden entries, because temporary files are often dot-named.

To simulate a full disk without a real one, I want a small shared test helper that lowers the process's file size limit for a scope and restores it afterwards. Other test files can include it as well. The limit is the old file's size plus 64 bytes. That leaves the existing small animation legal and still leaves room for the appended frame's header, but the full new content cannot fit. The helper has to keep the limit from killing the test process, probably by ignoring the size-exceeded signal while the limit is in force, so that the writers see a failed write instead.

For each case the test starts from a tiny 4×4 animation written at kept.gif and records its bytes. It then runs the write under the limit and checks four things. The Status is not ok. Its error contains the path. The file's bytes are unchanged. The directory holds only kept.gif. The JPEG inputs are prepared with MakeImage before the loop, so only the write itself runs under the limit.